The DIF inspection report ("Inspeção DIF") cuts ear-tag numbers at the edge of the Brinco column, because that column is too narrow to hold a full 15-digit tag. Anyone reading the printed report needs the whole tag to identify the animal. The group header over the mutilation columns is also misspelled "Multilação" and should read "Mutilação". The fix should keep the overall page layout the same: the columns from Destino onward should stay where they are, and the report should still fit on the page.

The column layout is a set of constexpr Coluna values, each with an x position and a width. Lote sits at 0 with width 16, Seq at 16 with width 9, Brinco at 25 with width 22, and Motivo at 47 with width 32. Destino starts at 79. A 15-digit tag does not fit in 22 units, so the renderer cuts it. I want to widen Brinco without moving anything from Destino on, so the extra width has to come from Lote and Motivo. I take one unit from Lote (now 15), which moves Seq to 15 and Brinco to 24. Brinco gets width 27, so Motivo starts at 51, and Motivo shrinks to 28 so it still ends at 79. Lot numbers are short, so losing one unit there costs nothing. Motivo is free text, so it is the column best able to give up width. I also add a comment saying why Brinco is that wide, so nobody narrows it again.

The mutilation group title is a literal passed to titulo. I correct the spelling to "Mutilação". The test that checks the PDF text for the header strings has to be updated to expect the new spelling.

The test should also prove that tags are no longer cut. For each row in dadosPrincipais, it reads NUMERO_BRINCO and checks that the full string appears in the PDF text. I still need to look at whether narrower Motivo text now wraps or gets cut in the test data.